The forms control tests no longer follow the project's agreed C++ style. Function bodies, including every `TEST_F` and `TEST`, open their brace on a new line. `<gtest/gtest.h>` is sorted after the Qt headers. Every run of the formatter over the test sources therefore produces a wall of whitespace-only churn, which hides real edits in review. The sibling geometry, focus and Quillon window tests have the same problem.

I want these files to match the style the formatter produces, with identical test behaviour, so later changes show only what actually changed.

Today this test file uses the older brace layout. `SetUp`, the `pasteFromContextMenu` helper and every `TEST_F`/`TEST` body put the opening brace on its own line after the signature. The include block sorts case-sensitively, so the Qt headers (`QApplication`, `QClipboard`, `QMenu`, `QTest`) come before `<gtest/gtest.h>`, because uppercase sorts ahead of lowercase. None of this is wrong for the compiler, but it disagrees with what the formatter now wants. The drift is probably because the style rules were tightened and the test sources were never reformatted afterwards.

The need is consistency, not behaviour. I'd rather run the formatter over the whole test tree than hand-edit this one file. Hand edits would leave the sibling files in the old style, and the drift would come straight back. The other test sources get the same treatment: the Quillon fixture header, the Quillon window tests and the form geometry/start/focus tests. Their short one-line free functions such as `px` and `fixedClock` become three-line bodies. Their long `EXPECT_EQ` and initializer lists rewrap. So the rules probably attach braces to function definitions, keep short functions inline only inside a class, and sort includes case-insensitively. In this file that means `SetUp`, the helper and each test body get an attached brace. `<gtest/gtest.h>` moves to the top of the angle-bracket group, and the Qt headers keep their relative order below it.

The edge cases I care about are about meaning, not appearance. `TEST_F` and `TEST` are macros, and the formatter has to treat them as function definitions for the brace to attach. I'll check that it does this for all of them, not just some. Reordering includes can change meaning if one header relies on another being included first, or if a macro from one affects the next. Here each header should be self-contained, so putting gtest ahead of Qt probably changes nothing, but I'll confirm the file still compiles cleanly. The quoted project headers, `test_form.h` and `text.h`, stay in their own group above, so local-first ordering is kept.

Nothing inside the function bodies changes. The fixture still calls `form.start()`, activates the window and focuses `box`. The helper still sets the clipboard and builds the standard context menu. Each test keeps its key clicks, `refuse` codes and expected `codes` vectors exactly. The class member accessors in the Quillon fixture, `box` and `label`, stay on one line. That is consistent with short functions being allowed inline within a class body while free functions are expanded. I don't want any incidental logic edit to slip in under cover of a formatting pass.

The Quillon fixture header also gains an include of `QClipboard` in that pass. That is a content change in another file, not formatting, so I'll review it separately rather than fold it into the whitespace story. For this file, the only thing beyond braces is the include order.

For verification, the existing suite is the test. Every case here should pass unchanged, including the key-code, Ctrl-letter, refused-code, max-length, locked-box, sixteen-bit text and label caption tests, because no statement changed. What would pin the outcome down going forward is a formatting check over the test sources. It should fail if a file drifts from the formatter's output, so the style stays enforced and this churn does not recur.